When a comment is edited in a CHN file that another program wrote with a full 63-byte description, the length byte stays at 63 after saving. A short new comment then reads back wrong in those programs. The length byte should follow the new comment's byte length when it gave the old comment's length. It should stay 63 only for the converter's blank-padded layout. Separately, the dialog should be able to list the pending edits on their own, without the save question.

Today set_comment leaves the length byte alone whenever it already equals sample_desc_width (63). It treats 63 as the converter's "whole field" marker, and it pads with NUL only when the old field already holds a NUL. A foreign file whose comment fills all 63 bytes hits both paths. Its byte stays 63, and a shorter new comment gets blank padding. I will compute the old comment's true length by trimming trailing blanks and NULs. If the byte equals that length, it is a true length and gets the new length in code page 932 bytes. It is the whole-field marker only when it is 63 and does not match. A full field with a true length pads with NUL bytes, as those programs do.

The header comment on apply_edits needs updating to match. I also want to declare edits_list_text, so that confirmation_text can show just the list when no file is savable. Tests should pin down a full foreign comment becoming length 6 with NUL padding. They should also check that the length counts multibyte characters by their bytes and that a new 63-byte comment gives 63 again. Finally, the converter's 63 over a blank-padded comment should stay 63, including when the comment is emptied.